Right now the picture's context menu can only act on the picture: view it, copy it, save or load parameters, export a sweep. It cannot show any of the geometry that explains what is on screen. It also offers no ready examples and no way back to the starting parameters. People learning perspective need to switch on the horizon, the vanishing points, whole lines and labels, each with a key. They need to keep the current picture faintly behind the next one to compare them. They also want a few lessons to load and a way to reset everything to defaults.

Today the menu test walks the picture menu's top-level actions. It expects exactly the seven items, each with a shortcut, and requires every one to show its shortcut in the context menu. The menu is about to gain entries that have no key of their own. These are a "Show" submenu placed right after "View large", a checkable "Keep as ghost", and at the end a "Lessons" submenu and "Reset to defaults". So the blanket visibility check would fail for them. I'll apply that check only to actions that actually have a shortcut, and keep the ordered lists of texts and keys. Entries with no key appear as empty strings, which pins down where the new entries sit relative to the old ones.

The overlay keys live on the submenu's own actions, not on the "Show" entry. So the test also finds the child menu by its object name "ShowMenu" and compares its four keys in order: Ctrl+Shift+H, V, W and T. This catches a clash with the existing keys, or a reordering. The shortcuts test elsewhere counted menu items against PictureMenuItems(). That count no longer holds, so it should check that each item's name is present instead.